The lookup cache lives only in one process's memory, so separate processes cannot reuse each other's results and each one repeats the same work. When an optional shared tier is turned on, stored outcomes should be visible to every process, while memory stays the first place looked.

Today cache_recall returns the live status for a key and kind from the in-memory table, or 0 when there is no table, no key or no live entry. cache_remember stores an outcome unless there is no table or its lifetime is 0, keeps a live entry as it is, and clamps expiry instead of wrapping it. Nothing leaves the process, so a second process starts empty. I want a shared tier that can be switched on. Recall checks memory first, then the shared tier. A hit from the shared tier gets copied into memory for only the time it has left there, so the local copy never outlives the shared one. Remember writes to memory and, when the tier is on, to the shared tier as well. With the tier off, behaviour stays exactly as it is now.

Some edge cases matter. A shared entry that has already expired must return 0. The remaining time must be clamped, like the expiry in memory. The no-table and zero-lifetime cases should probably still return before the tier is touched, but the implementation needs a look to confirm. Tests should pin down three things: a value written by one process is recalled by another, a value copied in from the shared tier expires locally when it runs out there, and having the tier off changes nothing. The header comments document this contract. The implementation and its configuration switch are elsewhere.